When a MIDI keyboard is pulled out, or the server carrying its port stops, the app can miss it. It only notices a port whose name has left the listing, not a connection that broke while the name is still listed. Keys held at that moment can also go on sounding. The app should treat a lost connection like a vanished port: close it, let go of every held key and pedal, say so on the status line, and listen again once a port of that name is back. The command-line player should behave the same way.

Today `check_midi_in` lists the ports once and compares names with the file-local `listed`, which uses `same_port` (whole names, ASCII case ignored). A connected input counts as gone only when its name is missing from the listing. A JACK server that goes away can leave the input dead while a port of that name is still listed, so the app keeps a connection that delivers nothing. The decision also lives only in this file, so the command-line player cannot reuse it.

I am moving the name comparison and the listing check into the player module as `player::same_port` and `player::port_listed`. On top of them sits one verdict, `player::look_at_ports`, which also asks the open connection whether it was lost. It returns Gone for an open input that is lost or unlisted, and Back for a closed one whose name is listed. The app and the command line then decide in the same way.

In `check_midi_in`, a connected input that is not Gone now returns at once. Before, it fell through to the `midi.wanted` check. That is probably harmless, because wanted should be empty while connected, but I want to confirm it. The wanted check passes an empty connection, so Back there means "listed", as before. Resetting `midi.connected` should now release the held keys; `MidiConnection` is meant to do that on release, so I need to check that its release hook is set on the connect paths. `keyboard_loops` and `reconnect_midi` switch to the shared helpers. Tests should cover a lost but listed connection giving Gone, a case-differing name still matching, a closed but listed name giving Back, and notes being let go after a reset.